When the worker thread running an RDM discovery is told to stop, the discovery carries on anyway. It keeps walking the remaining devices, keeps sending unique-branch requests, and then reads every fixture's parameters before it returns. Shutting down or cancelling therefore waits for a full sweep of the line. Discovery should notice a stop request, quit promptly, and still hand back whatever it has already found. A NACK on a mute request should also report its reason in words rather than as a bare number.

Today `RDMProtocol::Discover` loops until `devices` is empty. It takes each item, works out whether it is an RDM device, and builds up `result` and `rdmFixtures`. After the loop it always calls `UpdateDeviceInformation`, which is the slow part because it sends a run of GETs to each fixture. `DiscoveryUniqueBranch` goes out as soon as a link exists. None of this looks at `platform::Clock::StopRequested()`, so a stop has no effect until the whole job is done.

I'll check the stop flag in three places. The first is the main loop condition. The second is the top of `DiscoveryUniqueBranch`, where returning false is the existing "nothing answered" result. The third is after the loop, before the parameter read. If a stop is seen there, I skip `UpdateDeviceInformation`, append `result` back to `devices` so ownership still moves to the caller, and report "RDM Discovery: Stopped." as a warning instead of "Finished!". The found fixtures come back without their parameters read, and the caller has to accept that. Any items still left in `devices` simply remain in the list. Checking inside every request would be more intrusive, and the branch step plus the loop boundaries already bound the delay.

Separately, the mute NACK message now passes `NackReasonText(reason)` in the same `arg` call instead of the raw number, matching what `RunRequest` does. A test should let a discovery reach the branch or wake-up stage and then request a stop on the thread. It should check that the thread returns promptly, that the devices found so far come back, that no parameter GETs go out afterwards, and that the Stopped warning is reported.